Pages that are mostly figures are wrongly given no language. An English invoice with item numbers, prices, dates and totals comes back with no language because all those figures drown out its few English words. Such pages should still be recognised by the words they do have, and an invoice like this should read as English.

Right now PageLanguagesByCommonWords turns a page down unless the first language's count of common words reaches kCommonWordsShare of every token in words. Every token counts toward that share: quantities, prices, dates, "M6", "%". On an invoice the tokens are mostly numbers, so even a page of plainly English prose falls under the share and gets none. The share should be measured only against tokens that could be words of some language. I'll count a token when it has at least two letters by IsLetter1252 and divide by that count. Dropping one-letter tokens also removes stray marks, and English "a" with them. The kFewestCommonWords floor and the kPlainlyMore check against the usual language stay as they are.

The English common-word list also lacks the words a business letter leans on. "your", "will" and "our" appear in the invoice, and I'll add "can" and "if" too. The test should pin the figure-heavy invoice to "eng". The existing cases must still pass: "the cat and the dog" stays too few, and German padded with English still gives "".